The results-report layout code still picks layouts by raw integer format codes, and the header comments list formats only by number ("formats 0, 16, 17, 18, 25" and so on). Nobody can tell from the code which format is which. Adding or regrouping a format also means hunting down every hard-coded number. I want results layout selection, the one-row-per-result rule and the table width to work with the typed tournament format and to describe formats by name. The layout each existing format gets must stay exactly as it is today.

Today `choose_results_layout` switches on an int. Codes 26, 19, 1 and 21 each get their own layout. The codes 0/16/17/18/25 go to callaway, 3/4/20 to stableford, 2/8 to net_allowance, 7/28/29 to peoria and 23/24 to best_holes. Everything else falls to `is_best_ball_team`, a private list of 6, 9, 10, 13, 22, 27 and 30. `is_stableford_format` is exported from this header only to name 3, 4 and 20 again. The same numbers are probably repeated across scoring code too, so the grouping lives in several places.

I will take the typed format from the handicap formats header and decide by its properties wherever a group exists. Team Stableford points, the Callaway tie-break group, Peoria scoring, best-holes scoring and the best-ball team play kinds all become property checks. Only Ambrose, Gross, System 36 and the two Net formats stay as named comparisons. I prefer this to a switch over enumerators, because the grouping then lives once, in the format traits. The order of the checks matters, though. Team points comes first and the Callaway tie-break check comes before the net check. So I must confirm that "Net Scores with 1 Callaway Division" is not in the Callaway tie-break group. I must also confirm that Scheid, which the new comment places in the Callaway group, really lands where it did before and is not pulled into a different layout. I will also turn 441 and 590 into named constants.

`is_stableford_format` leaves the header, so any other callers still need a look. The tests that build tournaments from ints have to take the typed format, and their trace messages print the numeric code. A test should map every format through `choose_results_layout` and `one_row_per_result` for each report type and check the result against the old number-based table.